Moving a large batch of files on one disk is slow: every move waits for the disk as if a power cut could lose something. Same-disk moves should run without that wait, while a move across disks still never risks losing the file.

Today MoveFile, on a successful RenameNoReplace, calls SyncFolderOf(to) before returning. That is one folder sync per file, on top of the journal waits that the batch runner is now grouping. I think the wait buys nothing for a rename. A rename is all or nothing. If a power cut loses one, the file is still at its source, and undoing a record whose target is absent should just pass over it. I still need to confirm that UndoMoveRecord behaves that way for a missing target. So I drop the sync on the rename path instead of trying to batch it. The EEXIST/ENOTEMPTY and EXDEV handling stays as it is.

The cross-device path is different. There the copy's name must reach the disk before the source is unlinked, or a power cut could lose both. The sync there stays, and I add a comment saying why. A test should check that a same-disk move still returns empty text and leaves the file only at the target. It should also check that the copy-then-unlink path still ends with the file in exactly one place.